The history range test in the reconstruction reads each pixel's object id straight out of the interleaved guide buffer. It does this nine times per pixel, once for the pixel and once for each of its 3×3 neighbours, striding over guideFloats floats for every read. This is wasteful in a per-pixel pass that runs every frame. The wanted outcome is the same caps as before, computed from a compact per-pixel object plane. The existing HistoryRange test should keep passing.

Today historyRangeCaps takes the guide buffer. For each pixel whose history is long enough, it reads guide[p * guideFloats + guideObject] for the pixel's own object. It reads the same slot for every neighbour in the clamped 3×3 window, and a neighbour's luminance counts toward the range only if its object matches. Every one of those reads jumps over a whole guide record. The luminance it compares is already a dense plane that demodulatedLuminance fills one row band at a time, before the caps pass runs.

The simplest fix is to have demodulatedLuminance also copy the object id into a separate dense plane while it walks the same pixels. historyRangeCaps then takes that plane in place of the guide. A separate extraction pass would add another pool_.run over the frame. Caching inside historyRangeCaps would not work because neighbours cross row-band boundaries. The luminance pass already touches every pixel in [y0, y1), and the caps pass runs only after it has finished, so neighbour rows in other bands are filled in time. I will rename the local to own so it does not shadow the parameter. The equality test on object ids stays exact, as before.

Reconstruction needs an objects_ member, resized to n alongside luminance_ each frame, passed to both calls. The header comment should explain the new output. In the test I need an object vector. I will check that object[1] carries the 3.0 written into the guide, and pass the plane to historyRangeCaps. The existing cases should give identical caps.